The winding options that are one of a list (construction, shield and winding order) are spelled out separately in every front end. The command line has its own flag help and name lookups with hand-written error messages. The window has its own combo boxes with hard-coded captions, accessible names and settings keys. The number options already come from one shared table. These three should too, so that a value's name, caption, help text and storage key are written once and cannot drift apart between the command line, the design file and the window.

Today the number options live in kNumberOptions, and every front end walks that table. The list options do not. The command line adds --order, --construction and --shield one at a time, each with its own help string. ReadInsulation looks the construction's name up in kConstructionNames with std::find, and it writes "--construction must be margin, tiw or auto" by hand. The window builds construction_ and shield_ by looping over kConstructionCaptions and kShieldCaptions. It hard-codes the accessible names 绕制方式 and 屏蔽, the labels with their access keys, and the settings keys winding/construction, winding/shield and winding/order as constants. Adding a value or renaming a caption means editing several places that nothing ties together.

I'll mirror the number table. ListOption names the three options, and ListOptionInfo holds for each one its flag, caption, names span, captions span, fileKey, settingsKey and help text. kListOptions must be in the enum's order, because Info indexes it by the enum's value, just as it does for the numbers. ListValue and SetListValue map between an option and its place in the list. SetListValue ignores a place below zero or past the names, so a stale stored index leaves the default alone. PlaceOf replaces the scattered std::find calls. NamesInWords builds "a, b or c", so error messages can follow the table and no longer need to be typed out. It should also cope with a list of one or two names. The defaults stay whatever Options{} holds.

Other places have to change as well. The flag holder probably needs a List(option) accessor in place of its separate construction, order and shield strings. AnyPlanOption should compare the list texts as one field. The window uses NewListBox and ListCaption. The design file and settings reads should probably switch to fileKey and settingsKey; I still need to check those. Tests should check that each table row's position matches its enum, that names and captions are the same length, that PlaceOf of every name round-trips through SetListValue and ListValue, that an out-of-range place is ignored, and what NamesInWords produces.